The virtual reader's settings file can personalise the simulated driver card's holder names and card number, but not its dates. Every card expires on the default driver's date, carries the default download stamps, and holds the default week of daily activity records. That makes it impossible to set up a card that expires soon, was never downloaded, or covers other days. These are the cases that download verification and depot reporting need to exercise. Users should be able to set the expiry date, each application's last-download time, and a run of activity days from the settings file.

The settings parser maps each key to a setter through the table in setters(). Today that table covers names and the card number, with small validating helpers such as cardNumber and holderName. The card side now accepts expiryDate, lastDownload, g2LastDownload and activityDays on simcard::Options, and ReaderSettings has matching optionals. So the missing piece here is parsing three keys: expiry-date, last-download and activity-days. They are already documented as YYYY-MM-DD, "g1 T | g2 T", and "YYYY-MM-DD N".

For dates I use std::chrono::year_month_day built from the existing count helper on fixed slices. I check the length of 10 and the dashes first, and let date.ok() reject days like Feb 30. Years before 1970 are refused, since a card time counts from the epoch. The seconds come from sys_days. A shared cardTime guard throws if a value exceeds the uint32 range, so oversized raw times in last-download fail instead of wrapping. Expiry is documented as 23:59:59 UTC, so it is midnight plus 86399.

last-download takes a g1/g2 selector. Rather than two near-identical setters, I use choice with a pointer-to-member into ReaderSettings, which picks lastDownload or g2LastDownload. That fits the documented "may repeat, one line per application": each line sets only its own field. Zero passes through as a valid time, meaning never downloaded. activity-days splits on the first space into a day and a count. The count is passed through as is. How a count larger than the cyclic buffer's room gets overwritten is the card's job, not the parser's. Values after the space are trimmed, but the selector and date before it are not, so a leading space would fail.

Beyond this file, the settings still have to be copied into simcard::Options wherever the reader builds its card. I should check that this happens for all four fields. Tests should pin down several things: a valid date gives the expected midnight-based time, and expiry ends at 23:59:59. Malformed dates, impossible dates and pre-1970 years throw invalid_argument naming the line. last-download with g1 and g2 sets only its own field, and an unknown selector or a missing space throws. activity-days parses both parts.